A batch run rebuilds each file's full path from the folder text every time it reads a source or writes an output. If that text resolves somewhere else partway through, for example because the folder is renamed, a symlink in it is repointed or a relative path now means something different, later files of the same run are read from or written to another directory than earlier ones. A run should stay in the directories its folders named when it reached their first file. Every later read, write, time check, cleanup and final sync should use those same directories.

Right now RunBatchConversion reads the view's FolderText, joins it with each entry name through JoinPath, and works out the output folder the same way. It then hands full path strings to the pool. Everything below that is path based. OutputUpToDate calls stat twice, ConvertBitmapFile calls stat on the source and loads the BMP by path, the JPEG is written by path, SetModificationTime uses utimensat against AT_FDCWD, and PeakConversionBytes opens the source by path to read its header. The `folders` set of strings drives RemoveStaleTemporaryFiles at a folder's first file and SyncFolder at the end. Each of those operations resolves the folder text again on its own, so nothing ties a file to the directory that was current when the run began using that folder.

The fix is to open each folder once and address files by name inside it. I'll use a folder handle (TFolderHandle) that exposes Descriptor, Path, PathOf for messages, Split for turning a path into folder and name, and Sync. The checks become fstatat and the time setting becomes utimensat, both against the handle's descriptor. TBitmap::LoadFromBmpFile, TJPEGImage::CompressToJpegFile and TFileStream each need an overload that takes a folder and a name, and I still need to check that the atomic save behind CompressToJpegFile creates and renames its temporary file within that same descriptor. Resolving to absolute paths up front would not help, because a swapped symlink still gets resolved again on every call. A held descriptor is the only thing that actually pins the directory.

In the run, a map from folder text to a shared handle opens each text lazily at its first file. A separate set of handles records which folders receive output. Inserting into that set is what triggers RemoveStaleTemporaryFiles once per folder, and at the end it drives Sync for each. TConversionTask carries a shared Folder and an optional OutputFolder, and leaves OutputFolder null when the output goes beside the source. ConvertTask then falls back to Folder. Using shared pointers lets the workers keep the handles alive while the run's map still holds them. PeakConversionBytes changes to take the whole task so it reads the header through the same handle. I'll keep the path-taking ConvertBitmapFile and StatedPixelBytes as thin wrappers that split the path and open a handle for that one call, so other callers keep working.

Some edge cases. When the output folder setting is empty, source and target are the same handle, so the pointer comparison correctly passes null and the folder is marked as written only once. If two different texts name the same directory they get two handles. That costs an extra open and an extra cleanup pass but does no harm. The duplicate-output check still works on ExpandFileName of the target's path text. It is still text-based, only now taken from the handle's Path, and that is acceptable for spotting two names that collide. With KeepTimes, the source time is read through the handle before loading, as before, so a source changed during its conversion still looks newer next time.

The header comment on ConvertBitmapFile also needs a closer look. An existing output is kept unless the failure happens while it is being rewritten in place, so the comment should say that instead of promising the old file always survives. The headers need forward declarations of the handle type.

For tests, the pool tests must build tasks from a shared handle and bare names, and budget calculations should pass whole tasks. A run test should rename or repoint the source folder after its first file is taken and check that the remaining files are still read from and written to the original directory. Other tests should pin that stale temporaries are cleaned once per written folder, and that the update check and kept times behave as they did with paths.